Several layout helpers of the main form take parameters they ignore. The component-list builder accepts a list of column-set indices but only ever uses the first, and it accepts a stretch flag that does nothing; every caller passes a one-element list and `true`. The label-aligning helper takes a reference widget it never reads. These signatures suggest options that do not exist, and the helper would misbehave if handed an empty list. I want the signatures to say only what the code does, with the form's look and behaviour unchanged. The program's repeated start-up error handling should be tidied the same way.

Right now `TFormMain::CreateComponentList` takes `const std::vector<int>& Columns` and `bool Stretch`. `Stretch` is immediately passed to `Q_UNUSED`. The vector is walked by a loop whose body is only `Q_UNUSED(C)`, and the real work indexes `kColumnsOf[Columns.front()]` to get the field names for the grid's columns. The rest of the vector is never read. `AlignLabelColumns` is similar: it takes `const QWidget* Reference`, marks it unused, and works only from the grids. Both callers in `CreateGeneralTab` pass `this`.

The problem is not broken behaviour. The signatures advertise choices the code never acts on. Someone reading a call like `{C4}, true` would reasonably think a list could merge several column sets, or that passing `false` would stop the grid from stretching. Neither is true. There is also a small hazard: `Columns.front()` on an empty vector is undefined. Nothing passes one today, but the type allows it.

One option is to make the parameters real: loop over every index and concatenate their field lists, and honour `Stretch` in the layout. But no caller wants more than one column set, and every caller passes `true`. Stretching is already decided where the list is placed: `G->setColumnStretch` in the components tab, and the stretch factor of 1 in `Lists->addWidget` on the ground pages. Building features no one asks for would only add code to maintain. So I will narrow `Columns` to a plain `int`, use it directly as the index into `kColumnsOf`, and drop `Stretch`, the empty loop, and `Reference` along with their `Q_UNUSED` lines. Because the ignored values never influenced anything, the form's layout and column titles should stay exactly as they are.

The callers change with the signatures. The six calls in `CreateComponentsTab` pass `C4`, `C3`, `CWindows` and `CInner` instead of braced lists and `true`. `CreateGroundPage` passes `L.Columns` directly. I should check that `TGroundList::Columns` is an `int`, or converts cleanly to one. The declaration in the form's header and the declaration and definition of `AlignLabelColumns` in the shared helper files change too. While I am there, I should probably look at that header comment, which talks only about column 0, while the body's comment says it aligns the first four columns.

In the same spirit, the program's entry points repeat one block five times: `Startup`, `Calculate`, and the report, example-export and import modes in `main` each start `TBraskvalla`, print the error to stderr and return 2. I will move that into one small helper that starts the object, prints the message on failure and reports whether it succeeded. Each caller then returns 2 when it fails. The exit code and the message stay the same.

Since the intended outcome is "no visible change", tests should pin that down. For each component grid (outer walls, roofs, doors, windows, inner walls, inner roofs and the ground-page lists), the model's column titles should match the entry of `kColumnsOf` for the index that caller passes. Grid object names and button suffixes should stay as before. The aligned label columns on the general tab should have the same widths. For start-up, a failing database should still print the error to stderr and exit with code 2 in every mode.